The game ignores the player's saved preferences. Volumes, mute and extra key bindings from the settings file never reach the audio or input code, and when the file is malformed nobody is told. There is also no way to silence a single run from the command line, and no in-game way to toggle mute. Players with gamepads cannot type a name in the ranking screen, and music does not get its own volume level.

The program should read the settings at startup and report problems on stderr. `--mute` should silence just this run without touching the saved file, and F10 should toggle mute and remember the choice.

Right now main parses the command line, handles help, version and failure, then builds the SDL application, the GL graphics, the SDL keyboard and the audio library and hands them to TForm1. Nothing in that path knows about a settings file. The audio library runs at whatever its defaults are, and the input router has no bound keys and no mute handler. The keyboard device sees only the keyboard, so pad input the application collects never reaches the game's key state. That is the gap: the settings, the pads and the volumes exist, but the entry point is where they have to be connected, and it connects none of them.

I load the settings right after the command-line switch, before SDL comes up. The settings file's Load collects warnings instead of failing, and I print each one to stderr with the tarvex prefix, so a bad file degrades to defaults rather than stopping the game. The command line then overrides the loaded values for this run only. The new mute option in LaunchOptions sets settings.mute. A small LevelsOf helper turns the settings into MixLevels (master, music, effects, mute) for the audio library. The input router receives BoundKeysOf(settings), and the keyboard gets an extra-slots callback that lets the application add held pad inputs into the state array.

The subtle part is F10. The toggle flips settings.mute and reapplies the mix levels, but it must not write the in-memory settings back. If the player started with --mute, that override would then leak into the file. So I take settingsFile.Remembered(), change only its mute, and Remember that. A write failure is reported on stderr and never aborts the game. One consequence worth knowing: with --mute on, the first F10 press unmutes, and the file records unmuted. That is what the player asked for with the key.

Name entry with pads needs the form's cooperation. TForm1 gets WaitsForName, which is true while ranking mode is on and the name is shorter than kNameLength. The router asks this to decide when pad input means letter selection. The form's NameCandidate returns the router's candidate letter only when a pad is connected, and '\0' otherwise. The query closure captures the form by reference, so I clear it after Run returns and before the form goes out of scope. Music routing goes through the sound system's OnLoad: when IsMusicSound matches an index and name, that sound's handle becomes the audio library's music, so the music volume applies to it.

Tests should pin down several things. --mute parses into options.mute and shows in help. A --mute run followed by F10 writes only the mute flag, leaving the file's volumes and keys as they were remembered. WaitsForName turns false at exactly kNameLength characters, and is false outside ranking mode. Malformed settings produce warnings without blocking startup. Whether Remembered reflects the loaded file and not defaults still needs a look in the settings code.